Two of our HTTP fuzz harnesses each keep their own copy of the same routine. It turns input bytes of 0xC0 and above into request pieces from a per-harness table and passes other bytes through. The two copies are written differently and can drift apart, so the same input could decode differently across harnesses. We want one shared implementation that every harness uses with its own piece table.

Right now each harness defines kPieceCount from sizeof of its kPieces array, along with a local expand(). That function walks the bytes. A byte at or above 0xC0 picks kPieces[(byte - 0xC0u) % kPieceCount], and any other byte is appended as a char. The httpd harness uses an if/else that appends the piece directly. The other harness builds a temporary std::string on each branch of a ternary. The behaviour is the same, but the code is duplicated, and a fix in one copy would not reach the other.

I'll move this logic into a small header that both harnesses include. It gets a function, expandPieces(data, size, table), that takes the array by reference as a template parameter. That way the element count is deduced from the array and neither harness needs its own kPieceCount. I prefer this to passing a pointer plus a count, which invites a mismatched size. Each call site keeps passing data + 2 and size - 2 after its first two control bytes are read.

The modulo wrap has to stay, because the tables hold fewer than the 64 values from 0xC0 through 0xFF. An empty input must still yield an empty string. A test should check that a few byte values map to the same pieces as before, including a byte past the table length and plain bytes below 0xC0. Any other fuzzer with its own expand probably deserves a look too.